The user list sits at the screen's right edge. Right-clicking a name there can open the user menu partly off the screen, so some items cannot be reached. The menu should always open fully on the screen, shifting left or up when it has to.

Today frmUserMenu::Popup passes the click's screen position straight to mnuUser.popup. Qt usually nudges menus back onscreen, but I don't want to rely on that, given the window manager and the test platform. Near the right or bottom edge the menu can still end up partly out of view. I'll clamp the position myself. I find the screen that holds the point with QGuiApplication::screenAt and take its availableGeometry, so taskbars are avoided. Then I pull x and y back so the menu's sizeHint fits before room.right()+1 and room.bottom()+1, without going past left() or top().

There are edge cases. If no screen contains the point, I leave it unchanged. If the menu is larger than the screen, the max favours the top-left corner. Since sizeHint depends on the items, Popup has to run after Build. A test should pop the menu at the available area's bottom-right corner and check that the menu's geometry stays inside it.